When a broadcast pane starts, it launches a detached ttyd server that attaches to the broadcast's tmux session. That ttyd is only stopped if the orchestrator is still there to stop it. If the orchestrator is killed, or the tmux server goes away, the ttyd keeps running on its own, holding its port with nothing behind it. These leftover servers pile up across runs. What I want is for a pane's ttyd to end by itself once its tmux session is gone, and for later clean-up to be able to end leftover ttyds without ever killing an unrelated process that later got the same pid.

Right now SpawnPane starts ttyd through StartDetached, gets back only a pid, and stores that pid in pane.TtydPID. Nothing else watches the ttyd. If the orchestrator exits without a stop, or tmux dies, nobody signals it and it lives on indefinitely. A bare pid is also a weak handle for a signal sent much later, because the kernel may have handed that pid to another process by then. StartDetached now returns a pid together with the start time read from /proc, so I can record both (TtydPID and TtydStartTime) and match on the pair.

To make ttyd end with its session even when the orchestrator is dead, I'm starting a second detached process: a small sh loop. It gets ttyd's pid, its start time, the tmux socket taken from $TMUX up to the first comma (possibly empty), and the session name. Each pass it checks that field 20 of /proc/PID/stat, counted after the ")" that closes the command name, still equals the recorded start time. If that fails the target is gone or its pid has been reused, and the loop exits. It also runs tmux has-session with "=" for an exact match, because ttyd's own grouped sessions share the name as a prefix. The session has to be missing on two checks a second apart before the watcher kills anything, so a single failed tmux call can't take ttyd down. Before the kill it checks liveness again. The sleep between passes comes from options.ttydWatchPeriod. I chose a shell loop over a thread in the orchestrator because the whole point is to outlive the orchestrator.

If the watcher fails to start, I only log it with Debugf and carry on. The ttyd is still useful, and stale-session cleaning is a second safety net: the session file now records ttydPid and ttydStartTime per pane, and CleanStaleSessions kills those through SignalProcess before unlinking the file of a dead orchestrator. The watcher gets the same filtered environment as ttyd, which has TMUX removed. The socket is passed explicitly for that reason.

Tests should pin down these things. A process signalled with the wrong start time survives. Cleaning a dead broadcast kills its recorded ttyd but leaves a reused pid and a live broadcast's ttyd running. A watcher given a short period kills ttyd soon after its session disappears, but not after a single transient miss.